The info window still wires its scroll bar and push button to handlers with hand-written name checks and casts. Other windows already use a shared, declarative control-to-event table, and that mechanism sits in the presets layer under the global namespace. Core windows should be able to use the same table-driven binding from a neutral platform home, so every window wires events the same way.

Right now infowindowWindow::bind_control compares c.name() against "ScrollBar1" and "PushButton1". For the first it static_casts to plat::ScrollBar and sets on_value_changed to call ScrollBar1_ValueChanged. For the second it casts to plat::PushButton and sets on_action to call PushButton1_Action. Applet1Window, RandomWinWindow and userwinWindow already declare an EventBinding table and hand it to bind_events. I'd rather not have core code include a presets header, so the binding header moves to platform/event_bindings.h. Its contents go into namespace plat to sit beside plat::Control.

The info window then gets its own kInfoBindings array in an anonymous namespace, using designated initializers. Its bind_control forwards to plat::bind_events. The three existing users need their include path updated, plus the plat:: qualifier on ControlEvent, EventBinding and bind_events. Any other includes of the old presets path probably need the same fix. A test should check that both named controls still reach their handlers and that an unrelated control name binds nothing.